When a property's details window is open, the user types an address, confirms the street and number with Enter, and then leaves with Esc. Everything typed in that window since it was last drawn is lost, and the asset's completion mark still reads "P". Esc is the normal way out of this window. Fields the user has already confirmed should be kept when the window is closed that way.

The details window in VEJA_IMOV builds a screen::Form that comes back again and again until the user presses Esc. With the form's default behaviour, Esc restores every value of the current round to what it was when that round was drawn. Since Esc is the only way out, nothing typed in the last round ever survives. I think the whole-line income form in LineForm has the same flaw, because it also repeats until Esc. I don't want to change what Esc means for every form, because other forms probably depend on Esc cancelling. Instead, each of these two forms should set options.esc_keeps_left_fields = true, so Esc keeps the fields the user has already left. The field still being typed when Esc is pressed should be dropped. That matches Esc as abandoning the current entry, and it leaves the rest of Esc's handling alone. How Form honours the option still needs a look.

The property test should walk the cursor to the street, enter the street and number with Enter, type "AP" in the complement, and press Esc. It should then check that ENDEIMO and NUMIMO are stored, that COMPIMO is empty, and that JA_FEZ stays "P". The income test should check that I1_4 and I1_6, confirmed with Enter, survive Esc and that no scripted keys are left.